The folder browser in the choosers is a flat list: the current folder's subfolders plus a ".." row to go up. It falls short of a normal file dialog. You can't see where you are in the hierarchy, Backspace doesn't go up, and hidden folders can't be shown. It should behave like a standard file dialog's folder tree: Enter goes in, Backspace goes up, and Ctrl+H toggles hidden folders and files. The template chooser's tests need to keep passing with it.

The widget under test is moving from a QListWidget to a tree. Its path runs from the root down to the current folder, with the current folder's subfolders beneath it. The "..", row goes away, and going up becomes Backspace on the tree. My `browse` helper in this test walks steps by looking for an exact row name with `findItems` on `list()`, making it current, and pressing Return. That breaks twice over. There is no `list()` any more, and there is no ".." row to find. For subfolder names I will use the widget's `enter(name)`, which returns false when no such subfolder exists, and keep the `QVERIFY2` that names the failing step. For ".." I will send Backspace to `tree()`, so the step goes through the same keyboard path a user takes.

The chooser test currently compares the listed rows, ".." included, with Cadres and Sub. It should compare `subfolders()` against Cadres and Sub instead. That checks the current folder's children rather than the whole tree, which also holds the ancestor items. This file needs QTreeWidget included, because `tree()` returns one. The other checks here stay as they are: template files, frame pictures, and no messages. The other browser test suite covers Ctrl+H, Enter and Backspace directly, so here I only keep the chooser's existing navigation intact.